The revision listing reports a reach under [7] only when an end goes past "Profundidad maxima a clave". A new reach whose crown ends up deeper than "Profundidad maxima deseable" but within the maximum is never mentioned. A designer can accept that excess depth without noticing, because no finding in the revision mentions it. New reaches dug deeper than desirable should be listed under [7] with the depth. Existing reaches are built as they are and should not be listed this way. An end already reported as too deep should not appear twice.

Check7 rounds the upstream and downstream crown depths to centimetres and compares them with maxCrownDepth. The downstream end is skipped for Type 2 and 3 reaches. For a depth above the maximum it adds "es grande". RevisionCriteriaOf does not yet fill the desirable depth, so it must copy e.MaxDesirableCrownDepth into the maxDesirableCrownDepth field. The check can then use it.

For each end I extend the existing test with an else branch. If the end is not already "es grande", the reach has Class kClassNew, and the depth is beyond the desirable one, I add a [7] finding ending in "supera la deseable". The comparison goes through the design driver's DeeperThanDesirable. That function compares both values in whole centimetres and rejects non-finite input. It is the same helper that counts these reaches for the results screen, so the revision and the count agree, and that is why I include the driver header here. The downstream desirable test does not exclude Type 2 or 3, because outfalls are dug like any other reach and the count treats them the same way. So an outfall's lower end beyond the maximum is still not silent: it is reported as "supera la deseable". The new text drops the article "La" so the line stays inside its cell.

Tests should cover several cases. A new reach at 4.3 m with a desirable depth of 4.0 gives two [7] findings with the exact texts. Depths of 3.7, 4.0 and 4.004 give nothing, since 4.004 rounds to 4.00. An outfall's lower end at 4.01 is listed. Beyond the maximum only "es grande" appears for an ordinary reach, and a Type 3 lower end gives "supera la deseable". Existing reaches give no finding, and the formatted line stays at 104 columns. The model-class checks probably need a look to confirm they pick up the same finding.